The message box that shows the new text of an updated page stacks the lines wrongly. That text comes with lines ended by CR LF, or sometimes CR alone. The box should break the text at each line end, so the changed passages read as separate lines.

QtMessageBox::ShowMessage sends long text to ShowLongText. Shorter text goes straight into a QMessageBox with Qt::PlainText, and that format stays, since page text can hold "<" and must not be read as markup. The text arrives with Windows-style CR LF line ends, but the label only breaks lines at LF. A lone CR therefore gives no line break, and I would rather not rely on how the label draws a CR left before an LF either. The fix is to normalise line ends before the text reaches the box.

I work on a copy of the text. First I turn every "\r\n" into "\n", and only then turn each remaining lone '\r' into '\n'. Doing it in that order keeps a CR LF pair from becoming two line breaks. The long-text path is left as it is. Whether ShowLongText needs the same handling is a separate question I still need to check. A test should give CR LF, lone CR and LF-only input and check that the box shows exactly one break per line end, with "<" still shown as literal text.